When a message is saved to the store, its subject is kept in the marked form, where a hidden marker records how long the subject's prefix is. Today that length always comes from a guess of one to three letters and a colon. So a message whose own properties name a longer prefix, such as a copied item's "Updated: ", gets the wrong length, and readers split prefix from topic in the wrong place. Stored subjects should honour the prefix the message itself gives, and otherwise keep today's derived behaviour.

Right now MarkSubjectIn reads PR_SUBJECT from a property bag and replaces it with MarkedSubject of the text. The prefix length written after the marker comes only from SubjectPrefixLength, the one-to-three-letters-and-colon rule. That works for "RE: " and "FW: ", but not for "Updated: " or any other prefix a client sets through PR_SUBJECT_PREFIX. The message often states the prefix itself, either outright in PR_SUBJECT_PREFIX or implicitly through PR_CONVERSATION_TOPIC, where the subject is the prefix followed by the topic. I want the marking step to use that.

I'll give MarkedSubject an optional prefix argument that defaults to empty, so other callers behave as before. When the text starts with that prefix, the length is the prefix's count of code points, not bytes, because the marker stores a character count. In this file I add GivenSubjectPrefix, which finds the prefix from the message's own values. It prefers PR_SUBJECT_PREFIX (I need a kSubjectPrefix tag, 0x003D001F). Otherwise it uses the conversation topic, but only when the topic is non-empty, strictly shorter than the subject, and the subject ends with it. What comes before the topic counts as a prefix only if it ends in ": ". That keeps an unrelated leading fragment from being treated as a prefix. If nothing qualifies, it returns empty, and MarkedSubject falls back to deriving the length. I do not trust a PR_SUBJECT_PREFIX that the subject does not actually start with, so MarkedSubject checks starts_with before using it.

MarkSubjectIn now needs the message's values as a second argument, separate from the bag being marked. In WriteMessage the bag being written is the message's full property set, so I pass props for both. In SaveMessage the bag is a contents-table row, which probably lacks PR_SUBJECT_PREFIX or the topic. So I pass message.properties_ as the source and still mark the row. The length travels in a single character, so a prefix longer than 0x7E code points is treated as no prefix at all, and no out-of-range byte is written. Subjects that are empty or already carry the marker pass through unchanged, as before.

Tests should cover these cases. A message with PR_SUBJECT_PREFIX "Updated: " and a matching subject stores a length of 9. A message without the prefix property, but with a conversation topic after "Updated: ", gets the same length. A topic with no ": " before it falls back to the derived length. A prefix property that the subject doesn't start with is ignored. A row saved through SaveMessage picks up the prefix from the message's properties. Multi-byte prefixes are counted in characters, and over-long prefixes are dropped to zero.